When a profile file that is read as Windows-1252 is edited, for example by overwriting or removing the value that holds its only non-UTF-8 bytes, the saved file may suddenly be valid UTF-8. On the next read it is then taken as UTF-8, and other untouched values change: "Ã©tÃ©" becomes "été". An edit must never change what the other keys read as. Every line should read exactly as before, whatever the edit removes.

Today ProfileFile works out the encoding from the bytes. A file that is valid UTF-8 is UTF-8, any other is Windows-1252. Edits in setValue and remove change only the touched line and leave the others byte for byte. That is the whole point of the class, and it is also the trap. If the edit takes out the last bytes that are not UTF-8, say the 0xF6 and 0xDF in "Größe", the remaining bytes such as C3 A9 in "Other" now parse as UTF-8. Reading the file again silently changes those values.

I could refuse such edits, or hunt for some byte to keep the file non-UTF-8. Neither works well. Refusing blocks ordinary edits, and a marker byte would corrupt content. The clean fix is to notice the case after every successful edit. The file is still Windows-1252 here, yet the new bytes would detect as UTF-8. When that happens I re-encode every line from Windows-1252 to UTF-8 and switch m_encoding. This breaks the keep-the-bytes promise for this one case, so the class comment and the header note on encodings need updating.

The check has to run on all the paths that succeed: setValue's in-place replace, its insertion path, and remove. It must skip UTF-8 files and files that stay Windows-1252.

The test should parse a file where Name carries 0xF6 and Other holds bytes that are also valid UTF-8. It checks that Other reads "Ã©tÃ©" at first. Then it applies an overwrite of Name and, separately, a removal of Name. After each, it parses again and expects the same value for Other.